A search writes the whole timetable save at every end of a stage. Each of those saves builds fresh strings for every lesson line, and for every name field in every lesson. It also drops them all again when the save is done. Across a long search this is a steady stream of allocations that buys nothing, because the next save produces lines of much the same shape. I want saving during a search to reuse its storage from one save to the next. The file written must stay byte for byte the same, and so must the record-save comparison.

Today or_save_timetable makes a new local vector of strings and reserves room for lesson_count entries. For each lesson not left out by left_out_of_save, it calls line_of_lesson, which returns a fresh SaveLine by value. Every string field in that SaveLine (class code, teacher, second teacher, supported class, room) is a new std::string. format_save_line then builds yet another new string for the line, and that string is pushed into the vector. At the end, a record save moves the vector into g_last_record.keep, and otherwise it is destroyed. Each stage's save therefore allocates per line and per name, and frees it all.

My plan is to keep the storage in long-lived globals: a vector of lines and a single SaveLine that is refilled for each lesson. line_of_lesson changes to fill a SaveLine passed by reference rather than return one. Because the object is reused, every field must be set on every call. The optional fields (second teacher, second index, second points and their flag, supported class and its flag, no_room, has_room, room) need an explicit reset at the top, since they are only assigned on some paths. If any of them were skipped, a value from the previous lesson would leak into the next line. For the strings I use clear() rather than assigning a new string, so their capacity survives.

For the lines themselves I count as I go. I append an empty string only when the count reaches the vector's size, format into lines[count] with format_save_line_into, and resize to count at the end. A save with fewer lines than the one before then drops the extras. format_save_line_into writes into an existing string, which keeps its buffer. The formatter side now builds the line in a stack buffer and assigns it, which is what makes the reuse pay off.

The record path needs one more change. keep currently takes the vector by value, so moving into it would hand our buffers away every time. I change it to take the vector by reference and swap with its stored lines_. The kept copy becomes exactly this save's lines, and our global gets back the previous record's strings to reuse next time. The content left in the global after the swap is stale, but the next save overwrites and resizes it, so nothing reads it. The unchanged() check still compares path and lines against lines_, which are the lines just written. The lines written to the file come from the same vector before the swap, so the output does not change.

For tests, format_save_line_into should produce exactly format_save_line's text even when out already holds a longer, unrelated string, for every optional-part layout. The widest possible line also needs checking: minimum integers, maximal unsigned points, every flag on and names longer than the field. It should come out whole, with each name cut to its field width. That confirms the fixed stack buffer is large enough.